The queue panel's header still uses names carried over from an old form designer: controls called lDownload, cmdDownload, P1, Timer1, and handlers such as Form_Load and cmdDownload_Click. These names say nothing about what each thing does and don't match the rest of the Qt code base. The controls and the panel's public and slot methods should get descriptive, conventional names, with no change in behaviour.

Today QueuePanel's Controls struct holds the tree view, four buttons, the progress bar, its label and the one-shot timer under the designer-era names. The entry points are Form_Load and Form_Unload, RunQueue and UpdateProgress are capitalised, and the slots follow the VB-style name_Event pattern (cmdDownload_Click, Timer1_Timer). I am renaming all of it in one pass: downloadList, startButton, cancelButton, removeButton, cleanButton, filesBar, filesLabel and startupTimer for the controls; startUp, shutDown, runQueue and updateProgress for the public methods; startClicked, startupTimerFired, cancelClicked, removeClicked and cleanClicked for the slots. I leave the comments and selectedRowId alone. The point is readability, so logic stays exactly as it is.

The rename has knock-on effects. The panel's implementation has to switch to the new member and slot names in its connects. The wiring code looks controls up by object name through findChild, so the main window's widget object names (in the form or view class) probably have to change to match. Otherwise control() will stop the program at startup. The startup tests must query startupTimer and filesBar and call startUp, and they should still check the timer's 100 ms single-shot interval, the resume question and the bar's range. Any other caller of Form_Unload or RunQueue still needs a look.